When a long iButton key is read, the hex label on that page asks for the whole text's width, and the window grows wider. Long device text should show only what fits and end in an ellipsis. The window should keep its width, and the label's text should still hold the whole key.

Today CLabel is a plain QLabel. Its sizeHint and minimumSizeHint come from the full text, so a 255-byte key, shown as 765 hex characters, pushes the layout and then the dialog wider. Word wrap or a fixed width could stop that, but wrap makes the label taller and a fixed width ignores the layout. So I'll add an opt-in right-elide mode. In that mode the label asks for a short width, capped by the plain hint so short texts ask no more than before. Its minimum is only an ellipsis plus the frame and margin on both sides. The height stays the QLabel height, and paintEvent draws the elided text in the contents rect less the margin.

The text() value must stay whole, because the tooltip and other code read it. The label test should pin down several things. A long elided text must ask for under a tenth of the plain width, for both hints. The height must not change. text() must still return everything. A short text must keep exactly its plain sizeHint width. The iButton page test should check that the dialog's width, minimumSize and minimumSizeHint don't move for 64- and 255-byte keys.